A handler on OnBeforeModify or OnAfterModify may free the camera controller, its camera or the viewport in the middle of a timer step. The step then keeps writing into freed memory. Instead it should stop cleanly, and a controller that is still alive should keep the values it has already committed.

Right now StepAxis fires OnBeforeModify, decays AImpulse, clamps the new value, fires OnAfterModify and returns a float. DoTimerStep writes that float into a local or into a field, and after each axis it carries on using FCamera, FImpulse and the viewport. When a handler frees the controller, AImpulse points into freed memory, and the caller's later writes, together with the EndUpdate in the Finally, touch dead objects. Returning a float leaves no room to say that nothing may be touched from here on. So I'll make AValue a reference that receives the result and have StepAxis return a bool. Inside it, a TWatched on this is checked after each handler call. DoTimerStep watches itself and the viewport, runs the Finally cleanup only for objects that are still alive, and returns as soon as StepAxis reports false or FCamera has gone null.

Writing the result through the reference keeps the value of the controller's own axis even when the camera is what disappears. The test should cover each axis, before and after, freeing either the controller or the camera. It should check that nothing freed is touched, that a RotateY value seen in the after handler still stands, and that a controller without a camera does not step again. The rotation and move axes should probably follow the same pattern.